Today the Tweed page's conclusion of the diagnosis goes through the widget and depends on Form3 callbacks: restoring answers, generating, and keeping the window minimised. The conclusion should belong to the analysis itself, carrying the guide's answers, so that tests and the guide can drive it without the page widget.

Right now the page widget owns the workflow. `TweedPage::concludeDiagnosis()`, `diagnosisReadings()` and `panel()->showState()` are what the guide links call, and the page reaches back into Form3 through `restoreGuide`, `generateDiagnosis` and `keepGuideMinimised`. I am moving the state, results, panel and answers into `TweedAnalysisModel`, which the page now exposes through `model()`. The page becomes a renderer that forwards CALCULAR and LIMPAR as model events. Once that is done, `concludeDiagnosis` on the model takes the `GuideAnswers` explicitly. In `Windows::buildPages` it is passed `form3->answers()`, so the model keeps the answers the panel came from and has no need to call back into the guide.

In this parameterised path table, the Diagnosed and VoltarFromDiagnosed steps have to call `t.page->model().concludeDiagnosis(GuideAnswers{})` in place of the page method. Empty answers are enough here because these paths only check the visible state. The expected rows must still hold: after the conclusion the state is Diagnosed with the caption "GUIA DIAGNÓSTICO" and "VOLTAR", and LIMPAR from Diagnosed goes back to Editing with "CALCULAR" and "LIMPAR". The other tests switch to `model().setPanel` in the same way.